The tab-separated quoted output in TSitenList::plainOrQuoted now risks a build failure or picking up a different function, because its local helper has the generic name `quoted`, which can clash with other declarations of that name. It should build unambiguously and behave unchanged.

The file-local helper `quoted(std::string s)` takes its argument by value and turns every double quote into a single quote. plainOrQuoted calls it unqualified on each of c1, c2 and c3 when QuoteFormat is 1. Because the arguments are std::string, argument-dependent lookup also searches namespace std. If <iomanip> is reachable, probably through some header, std::quoted(const std::string&, ...) becomes a candidate that matches just as well, but as a template it loses to the non-template helper, so the call is not ambiguous. A same-named `quoted` with external linkage elsewhere in the project could also collide at link time. That still needs a look.

I'm renaming the helper to something specific to this file rather than qualifying every call or hiding it in a namespace. A unique name removes the clash at every call site, and nobody has to remember to qualify future calls. All three calls in plainOrQuoted must use the new name, and any other caller in the file needs the same update. A test should confirm the file compiles alongside <iomanip>. With QuoteFormat at 1, it should check that double quotes become single quotes in the tab-joined output. With any other value, it should check that the plain string comes back unchanged.